The single-instance channel code cannot stand on its own. Every entry point takes the whole launcher object and reaches through it for the channel, the machine, the embedded settings text, the argument list, the VM and the main class. So the channel depends on the launcher header and its full layout, which makes it hard to reason about and hard to test without building a complete launcher. The channel should work from the channel alone, holding only the few pieces of the launch it actually needs. Behaviour on both targets must stay exactly as it is.

At present the Windows channel code takes a `Launcher&` everywhere: `setUpSingleInstance`, `setUpFirstInstance`, `handOver`, `waitForFirstInstance`, `signalMainStarted`, `closeSingleInstance`, the message loop and the worker start structs. Most of these do nothing with the launcher except write `SingleInstanceChannel& channel = launcher.channel;` on the first line. Only a few calls need more. `prepareChannel` reads the machine and the embedded text. `writeArguments` reads the argument list. `deliverHandOver` eventually needs the VM and the main class. The header forward-declares `struct Launcher` and the source files include `launcher/launcher.h`, so the instance layer is tied to the launcher's whole layout.

That coupling is the cause of the problem. The channel code really needs a small, fixed set of things that outlive the channel. I will collect them in a `ChannelLaunch` struct with pointers to the `Machine`, the embedded text, the argument vector, the `JvmHost` and the main class name. `SingleInstanceChannel` will hold one as `launch`. `setUpSingleInstance` then takes the channel and a `const ChannelLaunch&` and stores it first, before anything else reads from it. After that, every other function takes only `SingleInstanceChannel&`. I could have passed the individual pieces as parameters to each function that needs them. That would spread them across the message thread and the workers, though, and `deliverHandOver` runs on a worker long after set-up. Keeping them in the channel means the existing `&channel` pointer in `LoopStart` and `WorkerStart`, and the lambda captures on the POSIX side, carry everything. Pointers rather than copies are fine because the header comment can state that all of it outlives the channel, and the VM and main class are read only once the main method is about to run.

In this file the changes are mechanical. `LoopStart` and `WorkerStart` carry a `SingleInstanceChannel*` instead of a `Launcher*`. `messageLoop` reads `channel.objects` and `channel.gate` directly and passes the channel to `readArguments` and to `deliverHandOver` through `workerMain`. `setUpFirstInstance` and `handOver` lose the alias line, and so do the public functions. The launcher include goes. The failure path in `setUpSingleInstance`, which calls `closeSingleInstance` when `setUpFirstInstance` fails, now passes the channel instead. The ordering stays the same: the owner process id is written first, the queue-ready event is awaited, and the ack is posted before the worker thread starts.

Outside this file, the POSIX implementation needs the same treatment, including the lambda captures in its message loop and first-instance thread. The shared source file must read the machine, the embedded text and the arguments through `channel.launch`. It will include `config/settings.h` and `jvm/jvm_host.h` instead of the launcher header. The header replaces the `Launcher` forward declaration with `JvmHost` and `Machine` and updates every signature, `stopAcceptingHandOvers` and `deliverHandOver` included. The launcher itself then has to build a `ChannelLaunch` from its own fields and call the new set-up. Every other caller, such as teardown and the path where main has started, passes `launcher.channel`. I still need to look at those call sites.

There are edge cases to watch. `prepareChannel` dereferences `launch.machine` and `launch.embeddedText` unconditionally, so the launcher must fill both before set-up, and the arguments must be set before `handOver` writes them. The launch is assigned before `prepareChannel` runs, so a process that does not want the channel still keeps it, which is harmless. The lifetime of the pointed-to data matters most for hand-over workers, which can run until the gate closes at teardown. The launcher's strings and vector must not move while the gate is open. Since the channel lives inside the launcher, that probably already holds.

A test should build a bare `SingleInstanceChannel` with a `ChannelLaunch` pointing at a local machine, text and argument list, with no launcher at all. It should check that `prepareChannel` sets the name when the setting asks for single-instance mode, and that `writeArguments` followed by `readArguments` returns the same list. An end-to-end run of two instances on each target should confirm that the hand-over and the exit value are unchanged.